Each edit that writes no copy restarts the autosave timer, both in the main window and in the benchmark that measures this cost. The timer should be started only when it is not already running. This keeps a stream of edits cheap and the benchmark true to what the window does.

In the main window, AutosaveFollows tells AutosaveClock about each qualifying edit and then calls ScheduleAutosave every time, so the single-shot timer is restarted on every keystroke-sized change. The benchmark BM_EditRestartingTheAutosave copies that: its listener calls clock.Changed and then timer.start whenever DueAt gives a time. An edit can only push the copy later. So a timer that is already running would fire early, find the copy not yet due and wait out the remainder. Restarting it on every edit is wasted work. The window now checks the timer's isActive before scheduling, and the benchmark has to apply the same condition, or it measures a cost the window no longer pays.

I fold the check into the if's condition, after its initialiser, as due && !timer.isActive(), and I update the header comment: the quiet time restarts, but the timer, once running, is left to run. The benchmark should then show only the clock update, the DueAt call and a cheap isActive check per edit, next to the do-nothing listener.